When the port being opened turns out to be a device that is not a serial port, the user is never told. The operator should see that notice in an information box. It must not hold up showing the poll's readings or restarting the poll timer.

Today applyPoll clears pollUnderWay_, emits pollFinished, writes the log line, and only then restarts polling if the session is neither stopped nor suspended. Opening the port can now produce notices about a device that is no serial port, and the poll result carries them in portNotices. Nothing on this thread shows them yet. A message box blocks while it is open. If I put it before startPolling, the timer would wait on the user. So I move the restart ahead of the log write and show the notices last. That way the readings are on screen and the next poll is scheduled before any box appears. The log comment needs updating to say the failure shows after the timer runs.

The notices go through showMessage as MessageKind::Information with a port-notice caption. That needs the message_sink header. Each notice gets its own box. An empty list shows nothing.

A test should check the order: pollFinished first, then the restart, then the log write and the notices. It should also check that a stopped or suspended session still shows its notices without starting polling.